The board has been reworked: the customers waiting to arrive, their ids and patience, the customer slots and the station "new machine" flag now go by different names and shapes. The level-start tests still use the old names, so they no longer build. They need to check the same behaviour through the board as it is now: which customers a meal picks, how seeds repeat orders, how unchosen items are pruned, which choice is forced, how the layout follows the choices, mode rounds, extra customers on demand and minimum levels. Level-start coverage should carry on through the board rework.

The level-start tests drive the parser through Start and Career, then read the board. Today they read the waiting customers from mBoard.mCustomerQueue, each customer's picture from mImage, and its anger time from mAngerTime. They count generated customers with mNumCustomersGenerated, check the first and last queued customer's back pointer with mBoard == &mBoard, count slots with mSlots, and check the new-machine blink with mBlink on a station. The board no longer has these members. The waiting list is now mCustomersToCome, a customer is named by mCustomerId, and the slots are mCustomerSlots. The tutorial code elsewhere already iterates mCustomerSlots as plain CustomerSlot values and mCustomersToCome as SmartPtr<Customer>. So this file just has to follow the board.

Most edits are renames that keep the meaning. The expected values stay the same: dinner gives one customer with id 6, lunch gives six with id 9 first, "All" gives three with id 13 and three slots, and the minimum-level case gives two customers with id 3. The assertions on CustomerSlot::mWaitMin, Item::mGenLevel and the layout file names do not touch the renamed members, so they stay as they are.

A few checks have no one-to-one replacement. The board no longer keeps a separate generated count, so the checks for 6 and for 12 customers become checks on the size of mCustomersToCome. That repeats the size check next to it. I will keep it as an int comparison rather than drop it, so each test keeps one line per original intent. The anger time now lives in a patience array on the customer. I expect 2500 at mPatience[4], which is probably where the set anger time ends up, though that layout is worth a look in Customer. The back-pointer check goes away because customers no longer point at the board in the same way. What still matters is that a queued customer is not yet seated, so I assert mOnBoard is false, both for the first lunch customer and for the last of the extra batch. On the station, the blink flag for a new machine is now mNewMachine. gDoNewMachineBlink and gLayoutNewItems keep their names.

CountType currently takes a const std::vector<SmartPtr<Customer>>&. I do not want to tie it to whatever container mCustomersToCome turns out to be. If that is a deque or some other list, binding to the vector type fails or forces a copy. A template over the list type only needs range-for and operator-> on the elements, which any list of customer pointers gives. The tests also index with [0] and [6] and call back(), so the container must support those anyway. The template adds no new demand.

Edge cases mostly concern the on-demand batch. After AddMoreCustomersToLevel the list should hold twelve, and the last one should still be off the board. The seeded-repeat check that compares item types at index 0 and index 6 still depends on the same seed giving the same batch. In the forced-choice loops, the forced flags are read through the same Customer API as before, so only the container name changes.

The tests should still pin down the same behaviour. The meal decides the customer ids and counts, and seeds reproduce orders while a zero seed varies them. Pruning removes fries but never the burger. Required flair drops its parents. The newest choice is forced early and not late. Mode rounds pick their meal and list. Now the tests also check that queued customers are not yet seated.